Several lines in the Hull-White swaption tests run past the project's line-length limit. These include the Jamshidian critical-rate implicit-derivative test and the closed-form bond option parity test. The pricer's header, its source and the AD interpolation tests have the same problem. The overlong lines make diffs and side-by-side review harder, and they make the formatter check flag these files. I want the code wrapped to the limit the project's formatter uses, with stray double blank lines removed. No test expectation, tolerance or behaviour should change. The result is purely a layout cleanup.

The test file has a few statements that go well past the column limit. One is the vector of two `JamshidianTerm`s built inside the `solve` lambda. Two are the pair of `EXPECT_NEAR` calls that compare the adjoints of `a1` and `a2` against central finite differences with step `h = 1e-7`. The last two are the intrinsic-value call to `P::bond_option` with zero volatility and the `out` declaration just below it. The same pattern appears in the pricer header declarations and in the source. There, the `short_rate_variance` signature and the `coupon_bond` loop body are long, and an empty-line pair after `short_rate_variance` is left over. The interpolation AD test also has a stray blank line.

Everything here is reflowing that clang-format would produce. Long argument lists break after the open paren or at the last argument that fits, and comments wrap at the limit. I prefer running the formatter over hand-wrapping each site so the result matches what the format check expects. Hand choices would likely get rewrapped on the next format pass. The alternative of shortening names or pulling the finite-difference quotient into a local would change the code's shape for no gain, and it risks touching test semantics.

The key point to verify is that nothing but whitespace moves. The tolerances 1e-6, 1e-14 and 1e-15 must stay attached to the same assertions. The arguments 0.8 and 0.95 to `bond_option`, the bump points 0.99 and 0.97, and the `EXPECT_EQ(out.value(), 0.0)` and `EXPECT_FALSE(out.has_node())` checks must be untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is the confirmation. Other long lines elsewhere in the project probably still need a look with the same tool.